The byte-at-a-time feeding that reports every line the emulated logger hears lives inline in the read loop of PtyLogger::serve, next to the plain one-call path. The rule that a read may end partway through a line and the next may hold a whole one is worth keeping in one place. I want that feeding logic factored out of serve with no change in behaviour, so the loop reads plainly and any other caller can reuse the same handling.

Today, when serve reads bytes from the master side of the pty, it branches on settings_.reportLines. When reporting is on, it feeds the LoggerEmulator one byte at a time. It compares linesReceived() before and after each byte, and when the count moves it calls report with "heard" and the printable form of lastLine(). When reporting is off, it hands the whole buffer over in one call. The byte loop exists because line ends don't line up with reads, so counting lines once per read could miss one or mix two together. I'm moving both paths into a free helper in the anonymous namespace. It takes the logger, a byte pointer, a count, the time and a pointer to the report function. A null pointer means just deliver the bytes. Passing a pointer lets the call site stay one line while the helper stays free of the settings object.

Behaviour must stay exactly the same. The timestamp is still taken once per read and used for every byte. hungUp and lastActivity still run after the helper, in the same order. The count goes from ssize_t to size_t only when n is positive, so the cast can't wrap. A test should check that with reporting on, a line split across two reads is reported once with the right text. It should also check that a read holding several lines reports each of them in order, and that with reporting off the report function is never called.